The native compact-region code keeps its own private helpers for walking Haskell lists and building cons cells and pairs. These helpers test for the empty list by raw pointer tag and read constructor fields by index. The same operations already exist as shared prim helpers, and other native modules are moving to those shared helpers. This file should use the shared list and pair operations too, so that knowledge of list layout lives in one place. The serialisation, import and string-fill behaviour must stay exactly as it is.

This file opens with an anonymous namespace holding five small helpers: is_nil, which treats a word with tag bits equal to 1 as the empty list; head and tail, which read fields 0 and 1 of a cons cell; cons, which builds a cell with qp_Cons_con; and pair, which builds a qp_Tuple2_con. These helpers feed import's walk over the block list, the lockstep check over blocks and strings in strings_fit, the list construction in withSerialized_fn, and the string-popping step in qc_fill_strings_fn. Each of these is a local copy of knowledge about constructor layout and tagging that the prim layer already provides as qp_is_nil, qp_head, qp_tail, qp_cons and qp_pair.

The problem is duplication, not wrong behaviour. If list tagging or field order ever changes, this file would drift on its own. The "tag 1 means nil" rule here is also the mirror of the "tag 2 means cons" test other modules still spell out, so the same fact has two hand-written encodings. Other native modules are moving their rt_field and rt_tag_bits list code onto the shared qp_ helpers in the same sweep. Once this file follows, the remaining hand-rolled list code is easier to find and eventually remove.

I will delete the five local helpers and call the shared names directly. The call sites keep their meaning. Every list is still forced with rt_eval before qp_is_nil is asked, because the shared predicate, like the old one, inspects an evaluated word. Heads that are thunks are still evaluated where they were before: pair_size forces the pair, and the strings head is forced before qb_length or qb_storage. I considered keeping the local names as thin wrappers around the qp_ versions. That would save churn, but it keeps a second vocabulary alive for no reason, so I will drop them.

pair_size stays as it is. It reads field 1 of a block/size tuple with rt_field, not through a list accessor, and it is local to this file's data shape. The other modules use qp_component for tuple components, and that could be a follow-up, but it is not needed here. The explicit rt_ref(&qp_Nil_val, 1) used to seed the list in withSerialized_fn could become qp_nil(), which other files use. I will leave it alone unless it reads oddly next to qp_cons.

Edge cases to keep. strings_fit must still return true only when both lists end together. import must still return qi_nothing for an empty block list. qc_fill_strings_fn must still raise kNoStringLeft on an empty list. Its mutable-variable update must still store the unevaluated tail and call dirty_MUT_VAR when the variable was clean. The ordering around the volatile first and storage words is untouched.

What else needs a look: that qp_is_nil really agrees with the old tag-bit test for every list this file sees, and that the shared helpers are visible through the headers this file already includes. Tests should cover the existing round trip. That means serialising a compact region with withSerialized and importing it again with zero, one and several blocks. It also means failing strings_fit for a length mismatch and for lists of unequal length, and filling from a list that runs out early, which should give the kNoStringLeft error.